Batch close can settle the same transactions twice. Once the host accepts the trailer, the local close may fail, or the server may stop before closing. The rows then stay open, and the next batch close uploads them again. When the local close fails, the lane is still told "Batch Closed." even though the file was not closed. A lane can also start a new upload while the critical stop is raised.

Wanted: after a restart, a settlement the host accepted is closed without uploading it again. One the host never accepted is retried under the same batch number. A close that fails after acceptance is reported as a failure, not as a closed batch. Batch close is refused while the critical stop is raised.

Today SendBatch reads the settleable rows and uploads header, details and trailer. After an accepted trailer it calls CloseOpenBatch, which returns nothing. That close marks the open rows closed, masks card data and advances the batch number in one transaction. If the commit fails twice, it raises the critical stop and leaves the batch open. SendBatch does not see that failure and builds the normal reply. Nothing records that the host already holds this settlement. So a failed close, or a crash between acceptance and close, leaves open rows that the next BatchClose uploads again. Nothing stops that upload while the critical stop is raised.

My plan is to keep a settlement record in the database. SendBatch writes it with the current batch number after reading the rows and before contacting the host. If that write fails, it returns 1500 without uploading. The record is marked accepted the moment the trailer is accepted. For the dial path, Exchange does this through TrailerAnswered; the Datawire exchange marks the acceptance itself. CloseOpenBatch then closes exactly the rows in the record, removes the record and sets the batch number, all in the same transaction. It returns a bool so SendBatch can answer 1500 with adminSuccess cleared instead of "Batch Closed.". I replace AdvanceBatchNumber(by) with SetBatch(number), where 1000 and above become 1. Recovery needs to set a known number, not step from wherever the counter is. I also pull the critical-stop raising into one RaiseCriticalStop helper, since every close failure now ends there.

The edge cases drive the rest. If the host accepts but the record cannot be updated to say so, I keep that fact in acceptanceUnrecorded_. A later failure can then still be treated as a host-side settlement. RecoverSettlement runs at writer start-up through MakeSettlementRecovery. An accepted record is closed without a second upload. An unaccepted record keeps its batch number for the next BatchClose. A record that cannot be read raises the critical stop. SendBatch refuses with 4003 and the critical-stop text while the stop is raised. ClientSession should also answer 2022 for BatchClose under the stop, which covers a lane that logged in before it.

The writer setups in ServerComponents, the site harness and the test fixture each need recoverSettlement wired in. In the tests, the blanket-close failure case no longer expects "Batch Closed.". Tests should pin down that reply, the refusal while the critical stop is raised, and restart recovery for both an accepted and an unaccepted record. They should also check that the batch number stays unchanged after a transport failure.